When a tournament stops because an engine failed mid-play and recovery is off, running "resume" on its output directory should not treat it as a resumable interruption. It should refuse clearly, say the tournament already finished, and name the engine-failure result. A stop caused by an engine that could not start stays resumable.

In the ForeignPlay test WithoutRecoverAnEngineFailureEndsTheTournament, a crashing engine without Recover ends the run, and the test checks the exit status of that stop. Nothing yet says what "resume" does on that output afterwards. Probably it reopens the run as if it were interrupted, the same as a stop for an engine that could not start. That blurs the two cases: an engine-failure stop is a final result, while a failed start is something the user can fix and then resume. I want resume to read the recorded outcome and refuse when the tournament has a final result, with a status of 1.

The resume code path still needs a look: it has to tell a finished result apart from a resumable stop, probably from the saved state, and print the refusal. The test calls run_program with "resume" and "vantorelle-out" and pins down exit status 1. It also checks that stderr contains "Error: this tournament already finished; nothing to resume", then an indented line naming the result as "(engine-failure)". A later case in the same test reruns with Recover::On, so the refusal must not disturb that.